Tracking block edges along the tokenizer's scan needs to know where each run of text ends. Today the tag-boundary helpers only recognise tags. They cannot say when a "<" begins a comment, a doctype or a bogus comment rather than literal text, so runs of text split in the wrong places.

The helper next to it, IsTagStart, answers only whether a start or end tag opens at a "<". For text runs that is too narrow. The outline builder's main loop already treats "<" followed by a letter, "/", "!" or "?" as markup, and anything else as a one-byte piece of text. Comments, doctypes and bogus comments also end a run of text. Wherever the new block-edge code probably needs to ask "does the text stop here?", it should get the same answer the tokenizer does. So I want one small predicate, MayBeginMarkup, that mirrors that dispatch. I don't want to reuse IsTagStart and special-case the rest at each caller.

The edge cases are in the "</" branch. A "</" at the very end of the text is text. "</>" produces no token at all; it is dropped, so the text on either side meets and the run must not end. Any other byte after "</" ends the run, either as an end tag or as a bogus comment. A "<" as the last byte is text, and so is a non-"<" at `at`. Tests should pin "<" at the end, "</" at the end, "</>", "</1", "<!", "<?", "<a", and "< ".